The block map's use-count get/put logic is open-coded in the block map code. Other modules probably need the same user-count handling. Share one implementation so every module counts its users the same way and a fix to that logic only has to be made once.

Right now getBlockMapUse takes map->usersLock with spin_lock_irqsave, increments the atomic map->users, and unlocks. putBlockMapUse just does atomic_dec on map->users without the lock. Other places probably count users the same way, and each copy can drift. So I am moving the pattern into a shared users helper, "module/users.h", with getUse taking the lock and counter, and putUse taking just the counter. The block map functions become one-line wrappers.

The get side must still take the lock with interrupts saved. The put side must still skip the lock. Anything that waits for users to reach zero under that lock keeps working only if I keep that asymmetry. I still need to write the header and its implementation and add it to the build. I should also look at other modules with the same open-coded pattern and move them over. A test should check that get and put still change the count by exactly one each, and that the lock is released afterwards.